When damaged deflate pieces are joined, many output bytes stay as unknown placeholders even where the surrounding text plainly shows what they must be. For example, a hidden byte copied into several tags, each spelling "<w:?Pr>", stays unknown everywhere. These gaps should be filled wherever the rest of the piece gives clear, agreeing evidence, including in a piece that is never joined to another. A byte must stay unknown when the evidence is missing or points two ways, because a wrong byte does more harm than a gap.

Today `Decoder::join` fills an unknown byte of the later piece only when its origin, shifted by `bestGap`, lands inside the trusted part of the piece before it. Every other origin is dropped, so the knowledge that several unknown bytes are copies of one hidden byte is lost. `join` also returns at once when there are fewer than two pieces. I want to keep those origins, moved into the joined piece's coordinates at `base + o.at`, with `from` now a place in the joined piece or before it. Any origin already recorded for the earlier piece at or past `min(base, trusted)` has to be popped, because those bytes were overwritten with unknowns. The list stays capped at `kMaxOrigins` and its positions must fit an int32. After all joins, each non-empty piece goes through a new inference routine. Its cost is charged to `repairSpent_` and `joinSpent_` at `kInferCostPerSymbol`, and it stops once the repair budget is spent. The early return for a single piece goes away so that such pieces get the same pass.

I prefer inference over a wider direct copy because the source of a hidden byte is often gone. Its copies sit in known text, though, and the context around each copy can vote for a value based on what follows the same neighbours elsewhere in the piece.

The test has to pin down the conservative cases as well as the filling. Four copies of one hidden byte inside "w:r" tags get filled with "r". A lone byte in "be?a" stays unknown. A byte inside "<w:?></w:?>", where the neighbours fit both "p" and "r", stays unknown. A byte copied four times inside one repeated string "zl?hz" also stays unknown, since copies of one string count as a single vote.